Deleting a space after an earlier deletion was killed partway cannot reliably tell which of its arrays are left, because md numbers move. Deleting a space that only a running storage job's record shows should fail with a distinct error instead of looking successful or acting blindly.

Today `SpaceDeleteOne` takes only the space record that `TENVSpaceDelete` found for the path. After a killed deletion, that record can be stale. Arrays may have been stopped and assembled again under other numbers, so a path in the record may now name a different array. I want `SpaceDeleteOne` to also receive the map's record of the space, `pMap`. For a pool volume that is the record of its pool, which owns the arrays. The arrays' UUIDs in that record let the code recognise what the interrupted deletion left behind. This fits the reworked `ArrayIsRecorded`, which now relies on a UUID that the array's members confirm, not one read from the first member alone.

Every caller of `SpaceDeleteOne` has to pass the map record, so I still need to check each call site. A space that appears only in a running job's record has no entry of its own in the map, so there is nothing of the map's to delete. `SpaceDeleteOfType` should return -1 with `TENV_ERR_SPACE_UNMAPPED` (0x6400), and I will document this next to the existing 0x0D00 case for an empty path. Tests should cover three cases. A rerun after a killed deletion with renumbered arrays must remove only the recorded arrays. A space shown only by a job must return -1 with the new code. A pool volume must be judged by its pool's record.